Resumed package downloads can silently corrupt files. Today the file server honours a Range request without any way for the client to check that the bytes it already holds belong to the same file. If a package is replaced between two requests, the client gets the tail of the new file stitched onto the head of the old one. Responses should carry validators (a strong ETag and Last-Modified). A resume whose If-Range names another version should get the whole file with 200. A range starting at or past the end should get 416 with a "bytes */size" Content-Range. This applies to both download paths.

Right now SendFile opens the file below root, checks that it is a regular file, and answers. The HTTP layer applies any parsed Range to whatever body the handler sets. No ETag or Last-Modified goes out, so a client resuming a download cannot tell whether the file changed underneath it. Nothing looks at If-Range either, so a stale partial copy is always extended with bytes from whatever file is there now. To fix this, SendFile needs to see the request, so its signature gains a const httplib::Request& before the response. Every caller has to be updated; the download handler and the package URL route probably both call it.

For the validator I derive a strong ETag from st_size and both parts of st_mtim, formatted as quoted hex, so rewriting or replacing the file changes it. Last-Modified is st_mtim.tv_sec rendered with gmtime_r and strftime in IMF-fixdate form. A content hash would be stronger. But it costs reading the whole file on every request, which defeats the paced streaming path, so stat fields are the better fit. I also advertise Accept-Ranges: bytes.

If-Range is compared exactly against both the ETag and the Last-Modified string. When it is present and matches neither, the client holds another version and must get the whole file. Since httplib applies req.ranges after the handler returns, the only way to get a 200 is to clear those ranges. The request arrives const, so this needs a const_cast. That is awkward, but it is the one lever the library offers. When the validator matches or is absent and there is exactly one range starting at or beyond st_size, I answer 416 myself with Content-Range "bytes */size" and an empty body, and return true. Multi-range and suffix cases stay with the library. ETag and Last-Modified are set before any of this, so they appear on 200, 206 and 416 alike.

The test should fetch whole through both the download.xml route and the announced install URL. It should check that the ETag starts with a quote and Last-Modified is present. Then "bytes=100-" with If-Range set to either validator gives 206 and the tail. A foreign tag like "\"another\"" gives 200 and the full file. A range starting at the file size gives 416, the right Content-Range, and an empty body. The header comment in the declaration file needs rewriting to describe these rules.